Brick price-table rows take any block count and any unit price that parse. A unit price with more than six decimals is quietly rounded, and huge counts or prices are let through, so amounts worked out from them later can overflow. Each row should be refused with a clear message when it is too precise, when its counts are over a billion, or when its price is over a trillion yuan.

Today validate_brick_rows reads min_quantity and max_quantity through whole_number. It checks only that the minimum is at least 1 and that the maximum is not below the minimum. The unit price goes through micro_from_json, which returns nullopt or a value. That value is rounded to millionths, so a seventh decimal is lost without a word, and the only check on it is that it is not negative. Nothing caps the size. A row can therefore hold a count or price so large that a later multiplication leaves 64 bits of millionths. The order-line code is getting the same treatment, with shared limits in bounds.h: kMaxMeasure for counts (10^9 units) and kMaxMoney for money (10^12 yuan).

For the counts I compare the whole number against kMaxMeasure / kMicroPerUnit, because whole_number gives plain units, not millionths. For the price I switch to read_micro, which gives a MicroReading with a fault. A too_precise fault gets its own message, saying at most six decimals. Any other fault, and any negative value, still gets the existing "invalid unit price" message. A value above kMaxMoney is refused separately. A missing price is built as a not_a_number reading, so it keeps the old message. A too_large fault from read_micro lands on the generic message; that is acceptable, though a dedicated message would be nicer. Tests should pin the exact limits: 10^9 is accepted and 10^9 + 1 is refused, for both counts. A price of exactly 10^12 yuan is accepted, one millionth more is refused, and 0.0000001 gets the precision message.